Writing a large mesh to glTF holds its entire triangle index list in memory before any of it reaches the file. At three or six indices per polygon, that list is the largest part of the export. Big meshes should be written without building it up front, and the resulting file must stay correct. Every triangle must still land on its polygon's corners in the same order. This has to hold for smooth and flat normals, for meshes whose points share vertices and whose corners have their own, across any internal buffering, and with unused points still left out.

Today the glTF writer works from `split_by_normals`, whose `NormalSplit` carries vertices, normals and a full `triangles` vector. The writer probably copies that vector straight into the index buffer. The vertex data is modest, but the triangle list costs three or six 32-bit indices per polygon. I want a layout that keeps only the vertices plus a way to find each corner's vertex: one vertex per point where all its corners agree, or per-corner vertices where they don't. The writer then makes each polygon's triangles as it writes, a chunk at a time.

Because the indices are then made apart from the vertices, the main risk is that they drift from them. An index could point at the wrong vertex when a point's corners switch between sharing one vertex and having their own. An index could also go wrong at a chunk boundary, or be offset by the previous mesh in the same file. Computing the indices again in a test would only mirror the writer. So the check has to go through the file itself: parse the GLB, resolve each index to its stored position, and compare it with the mesh point of the expected corner. Triangles give a, b, c; quads give a, b, c, then a, c, d. The triangle count must match exactly, and every index must be in range.

To read the indices I need a small helper beside `vectors` that copies `count` uint32 values from the accessor's buffer view. This assumes the writer stores 32-bit indices at the view's offset. The fixtures need to cover several cases. A 16-segment closed tube gets one extra unused point, which must be dropped. Its rim points meet creases, so in smooth mode they take per-corner vertices while the cap corners share. A `cylinder(40000)` cut down to its 40000 side polygons spans more than one of the writer's chunks. Without caps, its points are uncreased in smooth mode and per-corner in flat mode. I write both meshes into one file, large one first, so the second mesh's indices are checked after the first has been streamed.

I also pin the small mesh's vertex count: 64 in smooth mode and 96 in flat mode. That agrees with the existing normals test, which counts 32 radial and 32 axial smooth, and 64 radial flat. It confirms the unused point is gone and that the new layout splits vertices the same way the old split did. Running both normal styles under a `SCOPED_TRACE` keeps failures readable.